The large-list walk benchmark reports an absolute time, and that number alone cannot show whether walking a list is slow. It depends on the machine, and nothing says how close the walk comes to the plain cost of decoding the same entries. The benchmark needs a reference: the same entries, from the same list bytes in memory, decoded into the same entry with no checks and no cursor. The run should then report the walk against that reference. That way, any regression in the checked reading path, now that files are read into memory, shows up as a ratio that is independent of the machine.

At present `BM_WalkLargeList` runs under `BENCHMARK_MAIN()` and prints milliseconds for the 60,000-entry list. Now that `TBinaryReader` reads the whole file into memory when it opens it and decodes every value from there, with each read checked against the end, the only overhead left should be those checks and the cursor. I want a number that shows that overhead directly, not wall time.

So I'll add an anchor benchmark, `BM_WalkLargeListAnchor`. It opens the same large dictionary, reads the lists file into a byte vector once, outside the timed loop, then gets the list's `ListOffset` through `Find(kLargeList)`. The loop takes the count from the offset and starts the entries 8 bytes later. For each entry it takes the ordinal from byte 8 of a 12-byte header, then the description and the ABI code as length-prefixed strings assigned into a reused `TEnumEntry`, then a trailing int32 code. To match the real walk's work, it assigns the strings rather than skipping them. It keeps the code sum and the entry alive with `DoNotOptimize`, and sets the items processed from `kLargeListEntries`, as the walk does. A small `Int32At` helper uses `memcpy` and assumes a little-endian host. That is acceptable for a reference, but the reader itself assembles bytes explicitly.

I'll replace `BENCHMARK_MAIN()` with a `main` that calls `benchreport::RunWithAnchors` from `bench/anchorreport.h`. It pairs the walk with its anchor under a readable label and passes 3, which is probably the allowed ratio of walk to anchor. What `RunWithAnchors` does with a pair and that number still needs a look in the header. I would rather reuse that shared reporter than print ratios by hand in this file.

The risk is the entry layout. The anchor hard-codes the offsets, and if the list format changes it will still run but decode garbage, or read past the vector. Checking that the anchor's code sum equals the walk's once, before timing, would pin that down. The ratio report itself is what should catch the walk falling behind.